Date helpers for tests are written out inside single test fixtures. The query test has its own "today plus N days" and date-as-shown-text helpers, and other tests copy their own. Other test suites now need the same dates. They should get them from one shared place so that every test formats dates the same way.

Right now QueryTest defines two static helpers. Today(offset) decodes the local day number plus an offset into a zero-padded "YYYY-MM-DD" string, the form TLogRecord takes. TodayText() turns today's day number into display text through cairn::DateToText with the process format settings. The base fixture, TProgramTest, is becoming the home for shared helpers: StoredUsers leaves LoginTest and UsersTest to live there. So Today moves to the base as a static. I generalise the display part into DateText(day_number), because other tests will want arbitrary dates, not just today, shown as the program shows them.

In this file I drop the local Today entirely. The inherited one then serves any callers unchanged, since its name and signature stay the same. I keep TodayText as a one-line wrapper over DateText so existing query tests need no edits. The base fixture's source now needs the format-settings and text-convert includes. Existing query tests that compare against today's date should still pass as they do now.